When the installer opens one of its own message boxes or dialogs and then closes it, keyboard focus does not return to the control that had it. It lands on the main window, so a keyboard or screen-reader user loses their place and has to tab from the start again. After such a box closes, focus should go back to the control that had it before.

At present MainComponent makes itself a keyboard focus container and repairs focus in a few known spots. showPage calls focusPage when focus was on a control that went away, and focusBeforeInstall remembers the control that a disabled install button drops. Nothing deals with the installer's own boxes. JUCE hands focus to the box while our window is still active. When the box closes, JUCE has no record of what to give focus back to, so the window itself gets it. I can't fix this at each call site, because boxes come up from several places and possibly from other files that still need a look. Listening to all focus changes through Desktop's FocusChangeListener catches every one.

In globalFocusChanged I sort the new focus three ways. If it is null or outside our top-level window, I note that focus went elsewhere. If it is a control inside the window, other than the window and this component, I keep it in a SafePointer and clear the flag. If it lands on the window or this component just after being elsewhere, I give it back to the remembered control. I do that only if the control is still showing and enabled, so a hidden or disabled control, such as during an install, is never forced. I clear the flag afterwards. Plain clicks on the background leave focus alone, because the flag is false then. The listener is added in the constructor and removed in the destructor. Tests should cover the box case and a control destroyed while the box is open, where the SafePointer goes null and nothing is grabbed.